Loading a save does not check hex coordinates that the map never validates and that are never used as indices, such as formation objectives, units' last-known positions, danger spots and emergency scenes. Rules still do arithmetic on these hexes, so extreme values like INT32_MIN can overflow. Such saves should be refused as corrupt, while hexes only slightly off the map still load.

Some hex fields in the world are neither checked against the map bounds nor used to index anything. Today the loader probably accepts any integer in them. The rules add and subtract on these coordinates, so a value like INT32_MIN, or anything far from the map, can overflow or produce nonsense. I do not want to require these hexes to be on the map. An objective or a remembered position just past the edge is plausible, so a strict in-bounds check could reject saves that are legitimate. Instead I allow a margin of about one map width or height around the map, which keeps the sums well inside int32 range. The loader's validation for these four fields needs to apply that margin and report kSaveCorrupt when a value falls outside it.

The refusal table should pin down both sides of the boundary. INT32_MIN on an objective, a last_known of {3, 128}, and a danger spot at {-65, 0} must all be refused as corrupt. An emergency scene at {-64, 127} must still load, so that an off-by-one in the margin shows up on both edges. Each field gets its own case so that every field's validation is exercised.